Today the IO thread keeps only running counts and logs totals when it stops, so there is no way to see when each individual IO cycle ended or whether it ran late. I want an optional per-cycle log, written as a file, so timing problems can be studied afterwards.

IOThread::Run loops over mCycle.Run(), hands each report to the reporter for counts and irregularities, and sleeps until report.nextWakeHostTime. At the end it calls EndThread and Summarise. The report already carries cycleCounter, endHostTime and late, but all of that is thrown away. I will give IOThread an optional CycleLog pointer, null by default, so existing callers keep working. I will thread it through Device and the Server, where the Server owns the log and opens it from an options path.

Writing to the file inside the loop would put file IO on the real-time thread. So, when a log exists, I keep a CycleLog::Recording, append one entry per cycle, and write the recording to the log once, after Summarise. The log must outlive the thread. A thread can be started twice, so the test should check that each run writes its own cycles exactly once. It should also check that the rows match the device's cycle counters in order, that end times never decrease, and that late is 0 or 1.